Several test files each keep their own private copy of a small helper that lists a menu's entries: some list action texts, some list object names, one names a submenu by its menu's object name, and menu-bar titles are gathered by yet another helper. All of them are called `entries` or `titles`, yet they differ in small ways, so a reader cannot tell from a test which listing it compares against. The tests should share one well-defined way of listing a menu or menu bar, by text or by name, with "-" for a separator. The tests' expectations should not change.

In the module widget test, `entries` walks `menu->actions()` and records each action's text, or "-" for a separator. The SEGY module test and the edit widget test also define `entries`, but theirs record `objectName()`. The Quillon private test's version also puts in a submenu's `menu()->objectName()` in place of the action's own name. On top of that, two files define `titles` over a `QMenuBar`, which collects plain texts. So the same name means different things from file to file. The edit widget test even builds a text listing by hand in a loop because its local `entries` gives only names. That inconsistency is the real problem, not any bug in a single test.

I want to replace these copies with one shared helper, `KvMenuEntries`, offering `texts` and `names`. Each call site then says which view it wants. I considered keeping a single function with a mode flag. Two clearly named functions read better at the call site, and they fit the two kinds of listing already in use. The menu-bar `titles` becomes `texts` applied to a menu bar, so `texts` should accept a `QMenuBar` as well as a `QMenu`. It probably works on any `QWidget`'s actions. For a bar, separators are unlikely, but mapping them to "-" does no harm.

In this file every use compares texts: "own", "tool 1.0", "-" and so on. So each `entries(m_menu.get())` becomes `KvMenuEntries::texts(m_menu.get())`, and I delete the local function. The include goes next to the existing ones. The local `states` and `all` helpers are specific to this test, so they stay as they are. A few comparisons exceed the line width once the longer name goes in, so I wrap them.

Edge cases matter for `names`. The Quillon private test relies on a submenu being reported by its menu's object name: "menu_Language" in the Tools menu. The shared `names` must keep that rule, or `toolsMenu` and `languageSwitchedTwice` would change meaning. The other `names` callers have no submenus in the menus they list, as far as their expectations show, so the rule does not affect them. `texts` must also keep the "-" convention. The edit widget test's hand-written loop, and `emptyFolderStillGetsSeparator` here, depend on it. `visibleTexts` in the SEGY test filters by visibility, so it stays local.

The other test files change alongside: their includes, their deleted local helpers, and each call switched to `names` or `texts` as before. The header and source for `KvMenuEntries` have to exist in the shared test-support library. Every test target that uses it must link against that library. That build wiring still needs a look.

No test needs new assertions. The check is that every existing comparison still passes unchanged against the shared helper: separators as "-", submenus by menu name, and texts including accelerator ampersands such as "&File". If a dedicated test for the helper is wanted, it should pin down exactly those three behaviours on a small hand-built menu.